When a new song loads quicker than the panel's timer tick, its sample data can be made at the very address the old song's data stood at. The practice panel then takes it for the same song and keeps the old song's markers, lines and file. A new load must always be recognised as a new song.

Today `follow()` compares the address of the accompaniment buffer's data against a raw `const void*` kept in `song_data_`. Once the old song's data is freed, the allocator may place the new song's data at that same address. If that happens between two ticks, the pointers compare equal. Then `song_serial_` is not bumped, the worker is not cancelled, and the panel goes on showing the old song's state. An address alone cannot tell two songs apart.

I'll keep a `std::weak_ptr<const sound::SampleData>` instead, filled from the buffer's `shared_data()`. I lock it each tick and compare the raw data pointer with `shown.get()`. A weak pointer doesn't keep the old song alive. Once the old song is gone, its control block expires and the lock gives null, so a new song at the same address still differs and is picked up. Holding a `shared_ptr` would also work, but it would pin a whole song's samples in memory. When there is no reference, for instance while loading, I store null.

This probably requires `SoundBuffer` to hand out its data as a shared pointer; that still needs a look. A test should load two songs of the same size back to back within one tick, so the address may be reused. It should then check that the panel moves on to the second song.